The OpenGL backend's shortcuts for cheap draws are decided while each draw is being issued, tangled with raw GL calls. These shortcuts drop blending for opaque pictures, switch to the nearest filter for texels laid one to one, and use the plain picture shader. The same goes for the software-rasteriser check and the "redraw the whole screen" threshold. None of this can be unit tested without a live GL context. These decisions should be worked out ahead of drawing and checked by plain tests, with exactly the same pixels on screen as today.

Right now `drawWith` does the choosing inline. It asks `TextureFacts::plainPicture(batch, m_gl.texture)` whether the picture shader will do. It asks `m_textures.coversOpaque` whether blending can be switched off. It asks `m_textures.pixelAligned` whether the nearest filter reads the same as the linear one. Then it flips `GL_BLEND` and the sampler's min and mag filters around the issue call and flips them back afterwards. The caller has already done `apply(item.state)`, so every draw pays for a state apply, possibly a blend toggle and up to four sampler calls. Whether any shortcut fired is only visible in the pixels. The frame's end works the same way: the "past three quarters of the screen, redraw everything" rule sits inline next to the replay call. The renderer string test for llvmpipe, softpipe and "Software Rasterizer" is likewise buried in a `strstr` chain during setup.

I want these to be pure decisions over data the engine already holds: the batch, the recorded `DrawState`, `TextureFacts` and the viewport size. Each quad draw should then carry its answer. The answer is a settings state, with blending off or the filter set to point where that changes no pixel, plus a flag saying the picture shader is enough. `drawWith` then only applies that state and picks the program. The sampler toggling and the restore go away, probably because `apply` already tracks the filter through the state. That needs a look to confirm. The redraw rule becomes a small function that returns nothing, the changed boxes, or everything, and the software check becomes a function taking the renderer string.

I could keep the choosing in the backend and only extract helpers. But the replayed path already has `DrawList::build`, where draws are merged, so choosing there means each draw is decided once per frame. A test can also build a draw list and inspect `draws()` without GL. The choice has to be made after merging, because a merged batch spans more quads than a single step, and alignment and opacity must hold for the whole batch. So `build` needs the `TextureFacts`, and every caller, the tests included, must pass it. Only `Item::Quads` draws get a choice. Points and the other kinds keep applying their state as before. The immediate path in `execute` for quads must choose too, with the viewport size. The draw list uses the frame's width and height, which should be the same thing, probably.

Subtle cases need care. A picture tinted at full alpha still covers opaquely, so blending can go, but it is not a plain picture. A faded picture must keep blending. Additive drawing keeps blending even over opaque texels. A draw recorded without blending stays unblended. Anisotropic filtering collapses to point when laid one to one, just as linear does. A scaled batch or one half a pixel off keeps linear. Even when the shortcuts apply, the point filter is never reported as a change away from point.

The library setup file currently includes the backend header for declarations that belong to it. Those move to a header of its own, and the platform code that uses them includes it. That leaves the backend free to drop `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cmath>`.

Tests should be a table over an opaque and a see-through 16×16 texture. Each case should record the resulting blending, filter and plain-picture flag for the aligned, faded, tinted, see-through, additive, unblended, scaled, half-pixel and anisotropic cases. The existing draw-list test only needs the extra `textures` argument. The redraw threshold and the renderer-name check deserve their own cases, including a damage area exactly at three quarters of the screen.